The question "is this host served by another domain's block?" is answered by two separate copies of the same check. One is private to this file and the other lives in the HTTP config code. They are already written differently and can drift apart. There should be one shared answer that both callers use.

Right now this file has its own ServedByAnother in an anonymous namespace. It checks whether the host is an alias target, and otherwise whether a wildcard alias of its parent name ("*." plus everything after the first dot) is set. The HTTP config code exports a second ServedByAnother. That one counts the parts from Split('.', host) before it looks for a parent, but it has the same result: a dotless host gets false. A third file includes the http_config header, probably only for that function. Three consumers share one concept, so it belongs with the other domain logic in the sites domains module, next to IsHostFolderName and DiscoverDomains. That is better than having everyone depend on the HTTP config header.

So I drop the local copy here and include the sites domains header instead. The find-dot version becomes the single definition, with the declaration and its comment moved into the domains header. The HTTP config file loses its definition and gains the include. The other caller swaps its http_config include for domains.h, and its <memory> include is no longer needed and goes too. A test should check these cases: an exact alias returns true, "a.example" returns true when "*.example" is set, a dotless name returns false, and an unrelated host returns false.